The traditional-PEM writer defines its own one-off deleter for the EVP_CIPHER it fetches. Every other OpenSSL handle in kx is owned through a shared smart-pointer alias. The cipher should be handled the same way, so ownership looks consistent and the same deleter is not rewritten elsewhere.

Right now write_traditional keeps the fetched cipher in a std::unique_ptr whose deleter is a file-local CipherFree struct that calls EVP_CIPHER_free. The kx namespace already has a family of aliases built on the Freer template: Pkcs7Ptr, Pkcs12Ptr, BioPtr and others. The cipher is the odd one out. Any other code that fetches an EVP_CIPHER would probably end up writing its own copy of the deleter. So I'm adding a CipherPtr alias next to BioPtr, with Freer<EVP_CIPHER, EVP_CIPHER_free> as the deleter, and deleting CipherFree from this file. I'm not adding a generic lambda deleter or keeping CipherFree in a shared header, because the Freer pattern is already the convention.

Behaviour should not change. The cipher stays empty when id is KX_CIPHER_NONE and is freed on every return path as before. I still need to look at whether Freer handles a null pointer the way the old deleter did; unique_ptr skips the deleter for null anyway. I should also search for other files that use CipherFree or a raw EVP_CIPHER_free and move them over. Existing tests for both the encrypted and unencrypted traditional writes should keep passing, ideally under a leak checker.